The resize pair kernels keep their own copy of the kernel-table machinery: a private info struct and their own "sse2/avx2 supported" functions. The filter row kernels use a separate, nearly identical setup. Each new kernel family repeats the same boilerplate, and tests need one printer per struct type. All kernel tables should share one description of an entry and one set of processor-support checks, so they stay consistent.

Today the resize header defines ResizePairKernelInfo as its own struct with a name, a run pointer and a supported function pointer. Its table lists avx2, sse2 and portable entries. The first two point at resizeAvx2Supported and resizeSse2Supported, which are declared only in this header. The portable entry uses an inline lambda that returns true. The filter tables already do the same thing through RowKernelInfo and shared avx2Supported/alwaysSupported helpers from filters/row_kernels.h. That leaves two parallel mechanisms, and each test file carries its own PrintTo overload for each struct. The support checks are really about the CPU, not about resizing or filters, so I'm putting a KernelInfo template next to firstSupported in simd/cpu.h. I'm also adding sse2Supported, avx2Supported, avx512bwSupported and vbmiSupported there, each defined as a cpuSupports call so the feature cap is still respected, plus an inline alwaysSupported.

Here I keep the name ResizePairKernelInfo as an alias for KernelInfo<ResizePairKernel>, so callers and tests that use it don't change. I drop the two resize-specific declarations and point the table at the shared checks. The definitions of resizeSse2Supported and resizeAvx2Supported in their source file probably need removing too. The filter headers switch to KernelInfo, and the tone table's avx512Supported becomes avx512bwSupported. Tests should get one shared PrintTo from a common header. They should still show that the last entry is portable and always supported, and that each supported kernel matches the portable results.